Several report test files define helpers with the same generic names: a results filler called FillResults, a fixture called SectionRun, a name row called kNames, and, in one file, a one-letter path helper P. Within one file they read fine. Across the suite they look identical and mean different things, which makes them hard to search for and likely to clash if test sources are ever built together. In the mineral balances tests, the helpers should have names that say which report they serve. The tests should check exactly what they check today.

This test file drives MineralBalancesReport. It fills an AnimalGroupClass with predictable numbers through FillResults. Nutrient n gets a balance of n − 8, so Ca to Co are shortfalls and Cu is exactly zero, and a concentration of 0.25 + n. A SectionRun fixture, derived from SectionFixture, sets the body font size, starts the section, fills the group and writes the report. A kNames row holds the 17 nutrient headings, Ca through VitE, with no leading label column. The neighbouring minerals tests use the same three names for different things. Their filler sets intake, maintenance, fecal and other rows. Their fixture takes a breed and animal type. Their kNames starts with an empty label cell.

Nothing here misbehaves at runtime. The problem is naming. Four files reuse FillResults, and two reuse SectionRun, with different signatures and contents. A search for either name returns unrelated code. If the test sources are ever combined into one translation unit, which is probably a risk for at least some build setups, the file-local definitions would collide. The same reasoning applies to the one-letter P helper in the paths tests, which is being spelled out as well.

I am renaming rather than wrapping each file's helpers in a uniquely named namespace. A namespace would also separate them, but every call site would still read as FillResults and SectionRun, so searching stays as bad as before. Names that carry the report make each test self-describing. They also match what the sibling files are getting: a mineral-results filler and a minerals fixture there, a bacterial nitrogen filler and a maintenance filler elsewhere. Here that means a balances filler, a balances fixture and a balances name row.

The rename has to reach every use, including places where the fixture is not involved. OnlyShortfallsAreRed builds a second, bare SectionFixture, fills it directly, then overrides MinExcess_x(0) to −0.2 to prove that a balance rounding to "0" is still red. That direct fill call must change. So must the fill calls in ANarrowedFontLeftByTheSectionBeforeIsReset and in the landscape test, which calls restartIn before filling. The name row is used twice in the layout test, as the heading of both tables, and in the streamed failure message of the colour loop. The fixture's constructor keeps its defaults: units empty and body size 10. The English-units and body-size tests construct it with arguments, so those calls only change the type name. The continuation line of the name row will sit a little out of alignment after the longer identifier. That is cosmetic, and I will leave the formatter to handle it.

There are no semantic edge cases, because no logic moves. SectionFixture, kRed, kBlack and the report function keep their names and behaviour. The expected strings stay exactly as they are: the paragraphs with their [bold 14] and [10] markers, the unit rows such as "(g/d)" and "(1000 IU/kg)", the "-8" to "8" balance row, and the column widths in multiples of the per-character unit.

For verification, the existing tests themselves are the check. Every assertion keeps its expected value, so the suite should compile and pass unchanged. A leftover reference to an old name would fail to compile, which catches any missed call site. It is worth building the whole test target rather than this file alone, so that the sibling files' renames are checked at the same time.